The data stamp a connection reports often stays the same after another process commits to the database file. Anything that relies on it to notice outside changes keeps serving stale data. The stamp should change whenever another connection's commit has landed, even if this connection has not read since.

Right now dataStamp asks SQLite for SQLITE_FCNTL_DATA_VERSION and puts it in the high 32 bits. The low bits come from sqlite3_total_changes64. The catch is that the file-control value is the pager's own counter. That counter is brought up to date only when a read transaction begins. So between reads, a commit from another process leaves the stamp unchanged. PRAGMA data_version checks the file itself and counts other connections' commits, so it reflects the commit right away. I'll run it through prepare and the statement cache, and read column 0 when the step gives SQLITE_ROW. If the step gives anything else I'll fall back to 0.

This connection's own writes don't bump data_version. They still reach the stamp through the change count, committed or not, so I keep the low half as it is. Running a statement isn't const, so dataStamp loses its const qualifier in the header as well. Callers that hold a const Connection probably need a look. A test should open two connections on one file and commit through the second without reading on the first. The first connection's stamp must differ afterwards, and a write on the first connection must also change it.